The normal-model batch scorer calls std::log exactly once for every candidate start. Most of that work is wasted, because the partition searches only need the exact minimum score and best start, plus which side of F[t] = beta + smallest every other score falls on. Scoring should be faster on AVX2/FMA machines while the search results stay identical.

Today score_normal_univariate computes every score exactly. It dispatches to wide::normal_score_entry when has_avx2() holds, and that path calls one std::log per start between vector passes. The searches, though, only compare scores against F[t] = beta + smallest and read off the minimum and its start. So I can approximate most logs. A score only needs an exact value when it is the smallest or when it could fall on either side of F[t]. I'm keeping the existing exact path as its own function, score_normal_exact, rather than rewriting it in place. That gives me a reference to fall back on where the bounded scorer is unavailable, and something tests can compare against bit for bit. score_normal_univariate then just checks bounded_normal_scorer_available() and picks between the two.

The header contract needs rewording: the smallest score and the best start are exact, the largest is only on the correct side of F[t], and non-finite batches are reported as the exact scorer would report them. I'll update the test so the exact scorer must match the model cost plus F bit for bit. The dispatched scorer must match the smallest score and best start and agree on the side of F[t] for every score. I'll also add a near-tie case where F makes every score about 7, since ties at the minimum and at F[t] are where an approximation is most likely to go wrong.